When a text holds a lone surrogate, writing it back out as JSON gives the raw WTF-8 bytes for that surrogate. Those bytes are not valid UTF-8, so the output can't be read as JSON. The value should instead come out as its \uXXXX escape. That way a case file that was read with such an escape is written back the same way and reads back to the same single wchar_t.

Right now json_quote walks the input one char at a time. It escapes the quote and the backslash, turns control bytes and 0x7F into escapes, and copies every other byte unchanged. wide_to_wtf8 keeps a lone surrogate as the three bytes ED, then A0–BF, then a continuation byte. json_quote copies those through untouched, so the JSON it writes is not UTF-8. A reader that checks UTF-8 would reject it or replace the surrogate, and the one unit would be lost. It would be simpler to make wide_to_wtf8 emit U+FFFD, but that drops the value, so I'll handle it at the quoting step.

I'll switch the loop to use an index. A guarded look-ahead returns 0 past the end, so a truncated sequence never matches. When a lead byte ED is followed by A0–BF and then a continuation byte, I decode D000 | (b1&0x3F)<<6 | (b2&0x3F), write \u and four hex digits from kHex, and skip ahead two bytes. Any other ED sequence, such as one with 80–9F, which is ordinary UTF-8, passes through unchanged. The test should round-trip a mix of a low half, an emoji and NUL, checking that only the lone half is escaped and that NUL comes out as \u0000.